Several screen test fixtures each carry their own copy of the same setup. That setup resets state, records error exits and works in a fresh scratch directory. The copies have drifted. The selector fixture checks for unexpected error exits at teardown and returns to the start directory. The shell fixture skips the error check, and the pager one never changes directory. These fixtures should share one setup so every test gets the same isolation and checks.

Right now SelectorTest derives from ScreenTest and writes its own SetUp. That SetUp calls resetAllState, recordErrorExits, makes a canonical scratch directory stored in dir, and changes into it. Its TearDown expects recordedErrors to be empty and changes back to start, which was captured from currentDirectory. ShellTest repeats this but leaves out the error check. PagerTest makes the scratch directory without canonicalising it or changing into it, and asserts no errors inside a single test. I'll move all of this into one shared fixture, DirectoryScreenTest, with its own header. Each test class then derives from it and keeps only its helpers, such as make, cursorHighlighted, highlight and shownScreen.

Selector's current behaviour is the fullest, so it becomes the shared behaviour. After the move, the shell and pager tests get the no-errors check at teardown for free. The pager test that checks it by hand no longer needs to. The pager tests will also run inside the scratch directory. Its paths are built from dir, which will now be canonical, so the expected message text should still match; this probably needs checking if the scratch path runs through a symlink. The includes of screen_fixture.h and, in some files, state.h may become unnecessary. After the move, the existing selector tests should still pass unchanged.